When guest code overflows the host thread's stack, the process dies silently or with a confusing secondary fault, and no crash line is printed. Fault diagnostics should still be reported even after a stack overflow in any thread that runs guest code.

MakeContext builds a GuestThreadContext for a GuestCpu on whatever host thread calls it, allocating a separate guest stack block. Nothing currently gives that host thread an alternate signal stack. When guest execution overflows the thread's stack, the fault handler that writes the crash line tries to run on the same exhausted stack, so it faults again and the diagnostic is lost. The alternate stack is per thread, so setting it up once at startup does not cover the worker threads that create contexts.

Context creation is the natural per-thread hook, so I call platform::EnsureAltSignalStack there, from the fault_signals header, before building the context. It has to be idempotent, because one thread may create several contexts, and the handlers probably need SA_ONSTACK; that still needs a look. A test should overflow a guest thread's stack and check that the crash line still appears.